A found file or folder item can today only be cleaned. Nothing tells beforehand what the clean would do with each file it found: delete it now, defer it to restart, skip it as reached through a link, or find it gone. Users want a dry-run view that tells this per file and changes nothing.

TCleanFile::Clean builds the found file's path and its final path inline. It joins FFileInfo.Path() with the search name and takes FinalPathBelow of FFolder.FinalPath. Then it hands both to DeleteFoundFile. TCleanFolder does the same per entry through BelowRoot. A check that answers "what would happen" has to look at exactly the file the clean would touch. So I move that path building into a shared FoundFile helper that both Clean and the new CheckAccess override call, and the two cannot drift apart. On the deletion side I split the open-and-verify step out of DeleteFileOrDefer, so that CheckFileAccess runs the same opening, folder test and LiesAt test and then lets the handle close. I prefer this to a separate attribute query, which would judge differently than the real open.

CheckAccess takes the critical section like the clean does. It returns nothing when the collection refused the path or found no name, and Unchecked when cancelled. When IsStillFolder fails it returns ThroughLink, because the clean deletes nothing there. Tests should pin down that the check leaves the file and the restart list untouched. They should also check that an in-use file reports AtRestart, a link-reached file ThroughLink, and a vanished file Gone.